The optimal-palette step in palette mode 1 lives only inside ReduceColors. Because of that, the benchmark that measures its cost keeps its own copy of the thumbnail-and-octree sequence, and that copy can quietly drift from what the dither module really does. I want the module itself to expose the step, so the benchmark and any other caller measure and use the same code that ReduceColors runs.

Today ReduceColors, when g.palette_mode is 1, clones the source into a thumbnail. It asks GetBestFitInfo for a fit within 50 by 50 without upscaling, resizes the thumbnail to that size, and calls CreateOptimal with 256 colours, depth 6 and unit weights. It then rebuilds Lookup16. The BM_OptimalPaletteBuild benchmark repeats those same seven lines by hand and calls mDither8bpp::BuildLookup16 itself. Any later change to the thumbnail size or the CreateOptimal arguments would make the benchmark time something the program no longer does.

I'll lift the sequence into a public function in the module that takes a const source and a palette to fill. I'll declare it in the header next to BuildLookup16 and document what it builds. ReduceColors will call it, and so will the benchmark. The steps and their order stay the same, so the behaviour of mode 1 should not change. I'll define the function before BuildLookup16 in the source file. That is fine because the header already declares BuildLookup16, though I should check the header is included there. A test should check that the function yields the same palette entries and Lookup16 as ReduceColors does in mode 1 for the same frame.